The UDP audio input places lost datagrams using arrival times alone. When jitter is high, the times often cannot tell which of several neighbouring joins is the one where a datagram went missing. The loss then lands in the wrong place, misaligning the stream that analysis runs on. The samples themselves usually show whether two datagrams join without a break. The input should use that evidence when it places losses.

Today the UDP driver decodes each datagram's little-endian int16 samples into `held.Samples` and calls `finder_.Arrive(now, n)`. The finder then decides where any loss sits purely from the arrival-time levels and the jitter it has seen. A join in the audio carries its own evidence: an unbroken stream continues smoothly, while a missing datagram leaves a cut. I'm adding a `JoinJudge` member that scores each datagram's samples against the previous one. It returns a log-likelihood ratio that `Arrive` takes as a new `join` argument. That argument defaults to 0, meaning the samples tell nothing, so existing callers keep working. Sample content stays a tie-breaker inside the finder's placement, not a separate detector, so the time-based loss sizing keeps its drift-free anchoring.

On restart, the judge must be reset alongside `finder_`, otherwise the first datagram is compared with stale audio. Steady tones give weak evidence, because a one-datagram cut barely moves their phases. Tests should therefore compare modem audio, where every cut shows, with tones, and should confirm that placement never gets worse than with times alone.